While a send is in progress, the async client socket's worker keeps being woken just because the socket is writable, even though no write is blocked. Writability should only wake the worker once a write would actually block. Redundant event re-selection should also stop.

Today, unless TLS has ended, TieSocketEvents selects FD_WRITE alongside FD_CLOSE, plus FD_READ while receiving, whenever IsSending() holds. It also calls WSAEventSelect every time, even when the mask has not changed. Since a writable socket reports FD_WRITE for as long as it stays writable, the worker spins on a socket that is merely writable while the send step is already being driven by Send signalling the socket event. The fix is to select FD_WRITE only after a write hits WSAEWOULDBLOCK, or after TLS returns kWantWrite or kWantRead. I'll track that with a blocked flag, cleared when the send queue drains. I'll also remember the last selected mask, with -1 meaning unknown after a failure, so unchanged masks are skipped. All WSAEventSelect calls have to go through one helper so the cache stays accurate. That includes the ones in FailSocketWait and TlsHandshakeStep. Create and Close reset both fields.

One edge case is that re-selecting events can fail when a write blocks. Nothing would then resume the write, so that failure must be reported as a send failure rather than ignored. A test should pin down three things. No FD_WRITE is selected while sends complete immediately. A would-block send resumes on a write notification. Draining the queue drops FD_WRITE again.